The meter tests cannot act as a meter that misbehaves at the byte level. One case is a meter that keeps sending bytes slowly and never ends its line. Another is a value line with stray bytes inside it. Because of this, nothing checks that a reading stays time-bounded as a whole and that a malformed value line makes the reading fail.

The existing test helpers include a MeterEmulator that answers properly, plus fault cases such as a hangup. There is no way for a test to write arbitrary bytes onto COM1 or to trickle a line that never ends. That leaves two properties of CMeterLink unpinned. First, a reply read must be bounded overall (1000 ms plus at most one 100 ms byte time-out), not restarted by each arriving byte. Second, a value line with a stray byte must give a failed reading rather than the number in front of the stray byte.

I'll declare a small non-copyable fixture, RawMeterLine. It opens a raw pseudo-terminal, links it as COM1 in a fresh temporary folder, and makes that folder the current one. It exposes Send for crafted replies and Trickle(periodMs) for a sender that never ends the line. The sender runs as a forked process, so the test's timing never waits on a test thread. Closing a pipe end is its stop signal. The fixture also keeps its own slave open so the line stays up between the link's opens. The destructor stops and reaps the sender, closes the descriptors, restores the previous directory and removes the folder. The tests should pin preparation and reading times at several paces, including 95 ms, just under the byte time-out. They should also cover value lines with and without stray bytes.